On a page whose lines end in a mix of CR LF, LF alone and CR alone, an editing command should change only the characters it means to change. Replace All falls short of this: it puts a freshly built copy of the whole page into the page box, so the saved file can differ from the opened one beyond the replacements. The line ends are the likely casualty. Replace All, and the typing aids on the Options menu, should leave every other byte of the file, every line end included, exactly as it was.

Today btnReplaceAll_Click calls replaceAll on text.text() to build the replaced string in one pass. When the count is above zero, it calls text.setText(replaced) inside an EditGroup. That gives one undo step, but it also swaps the whole page for new text. The text box has a normalizeLineEnds step, so new text probably goes through it. A lone LF or CR elsewhere on the page would then come back as something else, and unrelated bytes would change in the saved file.

I want only the matches to change. The dialog will get the match starts with matchesOf. A new TextBox::replaceAt will replace each match where it stands, working from the last match to the first so that earlier positions stay valid. Only the inserted text gets normalized. All of it happens in one edit block, so the change signal fires once and undo stays a single step. A match that ends between a CR and its LF must take the whole line end, or a stray half would be left behind. Rebuilding the string and then diffing it against the page would be roundabout and still touch the whole page. Before and after the change I move the caret to 0, as new text would. That way the change pass does not complete anything a replacement leaves before the caret, such as closing an unfinished tag. The free replaceAll function then has no callers. Both benchmarks must drive the page box instead, one through the dialog's Replace All button and one with matchesOf and replaceAt. The fuzz target can check a StringText through replaceAt against QString::replace.

The test opens a page with all three line ends and an unclosed BODY tag. For each of smart select, auto delete, true correct and page properties, it puts the caret at a chosen spot, runs the command, saves, and compares the file byte for byte. Each of those should only add the closing ">". For Replace All, it fills in cat and dog, clicks Replace All, and expects the page with only that swap and no ">" added.